Today a form can be accepted whose widgets will take many seconds and hundreds of megabytes to paint. Examples are widgets nested in one another or laid over each other, huge tool button arrows, and large scaled pictures. The estimate made from the form's text keeps missing cases that Qt's layout rules produce. Such forms should be refused before they paint, based on the sizes Qt actually gives the built window.

Right now CreateFromUI builds the window and refuses it only when the dialog or any widget in it needs more than kMaxFormExtent pixels across or down. The cost of painting is estimated earlier, from the form's text: placed-widget overlap, placed area, arrow area and scaled-picture area. That forecast has to copy Qt's rules (maximum under minimum, form layout roles and spans, nested layouts, stretch), and each version has missed one of them. The fix is to stop forecasting and measure instead. I lay the built window out as it will show, without painting it, then price what it will paint: painted area per widget counted once each, arrow squares, and scaled-label squares. The form is refused if any of these is over budget. The text-side placement checks and their budgets go away, and the arrow and scaled budgets move to the new header.

The refusal paths currently just clear window_. That probably leaves the unshown window alive, so on each refusal I delete it instead. Tests should pin down several cases: nested push buttons placed by geometry inside a modest dialog, stacked group boxes in one form-layout cell, a large arrow-only tool button, and a large scaled label are each refused. An ordinary dialog is still accepted.